The recording test double for prompts still answers open-file choosers and lets save answers be queued as "cancelled" entries, though the code under test only asks for save paths now. It should match the current prompts surface so tests stay simple and honest.

RecordingPrompts currently overrides both chooseOpenFile and chooseSaveFile. Each pushes the chooser into choosers and pops from its own deque of optional paths, openAnswers and saveAnswers, and returns nullopt when that deque is empty. The open-file side probably has no remaining caller, and if the Prompts base class drops that hook, the override stops compiling. So I am removing the override, its definition and openAnswers. I am also narrowing saveAnswers to plain fs::path. An empty queue already means cancel, so a queued nullopt was just a second way to say the same thing. I am choosing this over keeping the optional form because one rule for cancelling is easier to read in tests.

The catch is that any test queuing an explicit nullopt in the middle of saveAnswers, or filling openAnswers, has to be rewritten. A cancel is now only possible once the queue runs dry, and I still need to check for such uses. After this, choosers records only save choosers, and I am updating the class comment to say that. Tests should pin down three things: a queued path comes back in order, an empty queue yields nullopt, and every call is recorded in choosers.